Reader windows route Cut, Copy, Paste, Select All, Print, Breakpoint and Set Next to the whole document, not to the pane the user is working in. The script editor and the trace pane get the same command and the same enabled state. A menu can also show states that are up to a tick old. Each command should act on the active reader's focused pane, whether it comes from a toolbar button or a menu item, and be enabled exactly when that pane allows it. Reader window titles should also name the script, for example "Alpha1 - [noname]", as the document caption already does.

Today CMainFrame::OnCommand handles its own frame commands and passes everything else to the active document's DoCommand. Enable states come from a short timer tick that asks the active document. Neither step looks at which pane of the reader has the focus. The document cannot tell whether the user means the script text or the trace output, so commands like Copy or Select All cannot do the right thing in both panes. Opening a menu between ticks can also show enable states that are out of date. Separately, the child frame titles are just the board type and number ("Alpha1"), while the document caption is already "Alpha2 - [noname]".

My plan is to send commands to a target chosen by the frame. That target is the active child frame's active view when there is one, and otherwise its document. The view handles what it knows, such as clipboard work, selection, breakpoints, Set Next and print, and passes everything else on to the document. I prefer this to making the document find the focused view. The child frame already knows its active view, and the chain of view, then document, then protocol keeps each layer in charge of its own commands. UpdateCommandStates should ask the same target, so a command is never enabled by one object and then run by another. Every top-level menu should also refresh the states in aboutToShow, so an opened menu shows the current states.

The panes need different answers. The script pane allows Cut and Copy only with a selection, and allows Paste, Select All, Breakpoint and Set Next. It does not print. The trace pane is read-only, so Cut, Paste, Breakpoint and Set Next stay disabled there. Copy needs a selection, and Select All and Print are enabled. One risk is the focus moving when the user clicks a toolbar button or opens a menu. The target has to stay the pane that had focus inside the child frame, probably through the frame's own record of its active view rather than the application's focus widget. Select All has no toolbar button, so the test can only reach it from the menu.

The title change breaks every existing expectation of "Alpha1", "Beta1" and so on. Those checks, and the lookups by title in the app tests, need to use the "- [noname]" form.

The new test creates one Alpha reader and puts one line in the trace. It then runs a table of command, pane, selection, expected enabled state and expected effect, once through the toolbar button and once through the menu. Before each run it does the following: resets the script to "01 02;" and "03 04;", clears breakpoint bit 0x100 on both lines, puts "AA" on the clipboard, and either selects "01" in the script or puts the caret at column 2 of line 1. It also either selects all of the trace or clears the trace selection with a click, then focuses the target pane. For the button path it calls UpdateCommandStates to stand in for the tick. For the menu path it relies on popup to fire aboutToShow.

Each effect gets a check. Cut leaves " 02;" and puts "01" on the clipboard. Paste gives "AA 02;". Select All moves the script caret to {6, 1}, or selects the trace. Breakpoint sets 0x100 on line 1. Set Next makes line 1 current. Copy from the trace gives "Loop 1\r\n". Print from the trace opens a dialog, which the test closes through OnNextModal.